The chain-morphing dialog, which builds several morph projects one after another into a frame folder, shows every piece of its text in fixed Japanese. Its title, frame captions, buttons, placeholder, status lines, file-dialog title and filter, folder prompt and all its messages cannot be translated. Some messages are also built by gluing sentence fragments around a number or a file name, so a translator could not reorder them. Every user-visible string in this dialog should go through the app's translation mechanism, as other dialogs are doing. With no translation loaded, the Japanese text should stay exactly as it is today.

Today Fennix_Chain passes Japanese literals straight to Q(), to the local button helper, to cFileDlg's DlgTitle and Filter, to ChooseFolder, to ShowMessage and CurrentPrompts().Message, and returns one from StopJobQuestion. Nothing gives a translator a hook. The other dialogs changing alongside this one (the main window's run code, the video export, the picture picker) all move to the translation helpers in core/Translation.h, so I'll include that header and use the same calls here.

Each string gets the context "Fennix_Chain". The main window's run code uses its own context, "Fennix_MainRun", for the same "③処理は失敗しました。" and "正常終了しました。確認しますか？". Keeping the contexts separate lets each dialog's wording be translated on its own. Where a literal was wrapped in Q(), the translation goes inside, as Q(Tr(...)). That keeps the existing QString::arg calls, as in "%1 個のプロジェクト", "%1 / %2 番目のプロジェクトを作成中" and "%1 フレーム: %2". The string given to arg is then the translated one, so translators can move the placeholders. The status text posted from the background job through job_.Post is built on the window's thread, so calling Tr there is no different from anywhere else.

kRunFailed is a constexpr const char* in an anonymous namespace. A runtime lookup can't run there, so I only mark it with TrMark for extraction. Then I translate it where it is used: in OutputFolder when MakeFrameFolder returns empty, and in cmdRun_Click's failure branch, where std::string(Tr(...)) still gets the project path added after a newline. The alternative, turning the constant into a function, would change it for little gain. The mark-then-translate pattern is also what the main window's copy uses.

The concatenated messages are the real problem. "作成を中止しました。" + count + " フレームを保存しました。" and the existing-frames warning with old.front() in the middle can't be translated in pieces, because word order differs between languages. I'll turn each into one template with %1 and fill it with Format and a braced list of strings. The templates must give back exactly the old text: the space before フレーム, the full-width brackets around the file name, and the two sentences now joined across two source literals. Messages that only add a trailing fragment, like folder + "\nフォルダを作れませんでした。" and outcome.image + "が無効です。", keep the value in front and translate the fragment. The leading newline stays inside the translatable text. That is a little fragile for translators, but it keeps the change small.

Edge cases: the open-dialog filter "モーフィングファイル (*.mph)|*.mph" becomes translatable as a whole, so a translation must keep the "|*.mph" part or the picker breaks. That probably needs a translator note. The half-width katakana source strings like "ﾌｫﾙﾀﾞの選択" and "ｷｬﾝｾﾙ" stay as the keys, and so does "閉じる", which appears both at construction and after a run. Both places must use the identical text so they share one entry. The "Fennix(完了)" caption is translated too.

For tests, with no catalogue loaded I'd check that each message comes out byte for byte as before. The Format-built cancel message with a count such as 12 should equal the old concatenation, and so should the frame-exists warning for a sample folder and file name. If the project has a string-extraction check, it should find the TrMark'd kRunFailed under "Fennix_Chain" and every literal listed here, and no Japanese literal in this file should be left unwrapped.